When class results are collected, set-apart files and grade notes are reported as one "FILE: reason" line each. A file name containing a line break or other control character can split that line or fake extra ones. Each file's name should always show on a single readable line.

Today writeNotes prints every set-apart file and every row with a grade note as QDir::toNativeSeparators(path), then ": " and the reason or note. The name goes out exactly as it is. A name from a shared folder can hold a newline, so one note turns into several lines, and the later ones can look like a genuine "FILE: reason" report for some other file. Carriage returns and other characters below 0x20, and DEL (0x7f), can garble the output in a similar way.

I'll give both loops one helper that keeps native separators and replaces each such character with a visible \xNN escape, two hex digits padded with zero. Every other character, non-ASCII names included, passes through unchanged. Escaping beats dropping or rejecting the character because the name stays recognisable. A test should name a file with an embedded newline and check that its note is exactly one line containing the \x0a form.